The comments in the mark-set calculation code (ClearAllSetsTables, KeepSetResults, CalcAllMarkSets, CalcAcrossSets) are numbered "Step 1", "Step 3.5", "// 3.", "// 4." and so on. Some of these markers are bare numbers with no words, and the numbering follows no outline a reader can find anywhere. Someone reading or changing the code is left looking for a step list that does not exist, and the numbers drift out of order as the code changes. The comments should say what each block does in plain words and carry no step numbers.

These comments are numbered like an outline. ClearAllSetsTables opens with "Step 1:", KeepSetResults with "Step 3.5:", and CalcAllMarkSets has bare "// 3." and "// 4." markers, one before the per-set loop and one where CurrentMarkSet and the current entry are restored. CalcAcrossSets runs from "1." to "5.", and its "// 2." has no words at all. The seating display in frmTTDisplay::ShowSeatingMarks uses the same style, with ranges like "1.-3." and a lone "// 14." before imgHCSeat->hide(). The numbers point to a step list that the code does not define. A fractional "3.5" suggests a step was slipped in after the rest were written, so the numbering has already broken once.

I have two options. I can keep a numbering and fix it so it reads in order, or I can drop the numbers and let the words carry the meaning. Fixing the numbering makes every later insertion renumber its neighbours and produces the same kind of noise again, and an outline with no visible source still means nothing to a reader. Dropping the numbers is simpler. Where a comment has a real description after the number, such as "the tables of this run, recreated or cleared" or "what the across-sets views need of the set just computed", I keep the description and only capitalise its first word. Where the marker is only a number, I delete the whole line, because the loop under it is clear enough from the code.

I have to be careful not to lose meaning in the multi-line comment in CalcAcrossSets. Its second line, about a second run combining and bumping exactly what the first did, stays as it is. Only the "1." prefix on the first line goes. None of this touches code: the loops, bounds, Bumped calls and the restoring of rememberedSet and rememberedEntry stay exactly as they are.

For consistency I apply the same cleanup to ShowSeatingMarks in the display form, so both places read the same way. Other files may use the same numbering style, and I should search the project for "Step " and bare numbered comments before I call this finished.

There is no behaviour to test, because this is comment-only. Building the project and running the existing calculation tests, if there are any, should give identical results. The useful check is a review that no descriptive text was dropped along with a number, and that a search finds no leftover step markers.